The Spacing tests set up the same recorded state twice: one test checks that a failed lock changes nothing, another checks that a missing handle suite or basic suite raises 516. I want these in one test, showing that a host recovering from a failed lock still reports the missing-suite errors.

Today FailedLockChangesNothing records spacing type 2, sets host.lockFails, switches to 1, and expects X() to stay at 20.0 with the host balanced. MissingHandleSuiteOrBasicSuiteRaises516 then starts from a fresh fixture, records type 2 again, and drives params::UserChangedParam with kSpacingType while withholding suites. The second setup repeats what the first test already leaves behind. A failed lock changes nothing, so the recorded type 2 state should still be there.

I merge the two into one test under a name that covers both checks. Right after the failed-lock assertions I clear host.lockFails. Without that, any 516 that follows could come from the lock failing, not from the missing suite, and the test would prove nothing about suites. The balance check stays before the reset, so it still covers the failed lock on its own. The suite part can then show that offerHandleSuite false, and probably the basic-suite case too, still raises 516 from that state. Dropping the second Record(2) only holds if the failed lock truly left the recording untouched, so I will confirm that.